A scene object's paint promise can only be fixed ahead of time. Some objects, such as grid view items, need to make a different promise from frame to frame: none while focused and possibly enlarged, only "inside" when the picture has transparent pixels, otherwise "fills". The renderer should ask these objects for their current promise on each frame, before any drawing. Otherwise it has to fall back to no promise and cannot skip hidden items.

Right now VxCommonObject gets its paint hint from VxObjectBase::GetPaintHint. That is a non-virtual getter returning whatever was stored with SetPaintHint. An owner whose promise depends on its state, like a grid item that may be focused or may hold a translucent thumbnail, would have to call SetPaintHint again on every state change, and a missed update is easy to make. VxCommonObject already works through callback delegates for drawing and hit testing. So I am adding a PaintHintCallBackDelegate that returns the hint. GetPaintHint becomes virtual, and VxCommonObject overrides it to call the delegate when it is set and otherwise fall back to the stored hint. Owners that never set the delegate behave as before.

The screen reads the hint once per frame, before any callback. The delegate's contract is therefore to leave the scene unchanged. I state that in the header comment. A test should change the promise the callback returns between renders and check that the owner behind an opaque cover is asked only when the promise is None.